In the mixing simulation, a draining tank can end a step below 0: a tank holding 0.1 that loses a full step shows a negative level. The tick that empties tank 1 or tank 2 also gives tank 3 nothing, so liquid leaves a tank and never arrives anywhere. I want every draining step to stop at 0, and tank 3 to receive what tanks 1 and 2 actually gave in that tick, including the last partial amount. The fill rules, the 100 overshoot, and the rule that a level set below 0 counts as empty should stay as they are.

Today `baixa` subtracts `taxa * k()` from any gauge that `baleiro` does not call empty, and it returns nothing, so the level can go below 0. `regrasDepositos` applies the drain rules first. Then it decides whether tank 3 is fed by asking `alimenta1`/`alimenta2` whether tanks 1 and 2 are still non-empty after those rules. When a tank is fed it calls `SubeDeposito3` or `SubeDeposito3D`, which add a fixed step. So a tank that reaches 0 or below in this tick feeds nothing, even though it just lost liquid. A tank that had less than a full step can also end up negative.

The cause is that the transfer is inferred from the level the drain left behind, not from what actually moved. I make `baixa` clamp at 0 with `std::max(0.0, ...)` and return the difference between the level before and after, as the gauge holds it. Tank 3 takes 0.1 × k for every 0.2 × k a tank loses, so I feed it half of what `baixa(..., 0.2)` returns. That covers the emptying tick on its own: a tank at 0.2 gives 0.2 and passes 0.1 on, and a tank at 0.1 passes 0.05. The fill side needs a way to add an arbitrary amount. I split `sube` into a thin wrapper over a new `enche(g, cantidade)`, which keeps the "only while below 100" check and the overshoot past 100.

The code also suggests a simpler alternative: clamp in `baixa` and evaluate `alimenta` on the levels before the drain rules. I reject it because tank 3 would still get a full 0.1 × k from a tank that had only 0.05 to give. Returning the amount keeps the accounting exact. The case where a tank's inlet and outlet are both open needs care. Neither fill nor drain runs, so the tank holds its level, and it passes 0.1 × k on while `baleiro` says it has liquid. That matches what `SubeDeposito3` did before. The both-valves case sums `da1 + da2`, which equals the old 0.2 × k from `SubeDeposito3D` when both give a full step. The one-empty variants keep the other tank feeding alone. `alimenta1`/`alimenta2` become "gave more than 0" instead of "is not empty".

For edge cases, a level set below 0 stays untouched. `baixa` returns 0 for it, so "below 0 is not feeding" and the tests for a single tank below 0 still hold. `baleiro` keeps `<= 0`, and I reword its comment, since no step now leaves a tank below 0. Draining tank 3 through V5 presumably goes through `baixa` as well, via `BaixaDeposito3`, so it now stops at 0 and its return value is simply ignored. I should confirm that `BaixaDeposito3` really uses `baixa`. Floating-point subtraction may make the returned amount differ from the step by a hair, which is acceptable for a gauge.

The header has to declare `enche` and the new `double` return type of `baixa`. `<algorithm>` is needed for `std::max`. `BaixaDeposito1`/`2` and `SubeDeposito3`/`3D` are no longer called here, and I still need to check whether anything else uses them before deciding whether to keep them.

The tests should pin down four things. A tank at 0.2 emptying under V3 leaves tank 3 at 10.1 instead of 10. A tank 3 at 0.1 drained by V5 ends at 0, not below. With V3+V4 over two ticks, tank 1 at 0.2 emptying alongside tank 2 at 50 gives 10.3. The existing rows for the steady state, for levels below 0, and for overshooting past 100 should keep passing unchanged.